Scoring a genome against the roster yields only its own total, so there is no record of which moves the genome and its opponents actually made, whether matches are played or expected. Each genome's cooperations and defections should be tallied against the roster and against its own population, so evolved behaviour can be reported alongside scores.

Today each fixed strategy's row carries an expected function that calls expectedAgainst or expectedTotals and keeps only the own field as a double. Whatever else ExpectedTotals holds is thrown away before the roster scoring can see it. RosterScoring now needs the expected moves when scoring in expected mode, so the row's expected pointer must return the whole ExpectedTotals. That means changing fixedExpected and randomExpected to return it unchanged and updating the function-pointer type in FixedStrategyRow. Callers that want the scalar can read .own, which is what RosterScoring::expectedTotal keeps doing.

At the same time the row's machine pointer now yields a StateMachine table instead of a reduced OpponentMachine. So deterministic() takes StateMachine::of<S> in place of machineOf<S>, and the opponent_machine.h include can go. smallestMachine(table) probably handles the reduction where it is needed. A test should check that the own total from a fixed row is unchanged, and that its expected move counts match those of a played match over many rounds.